The main window ("Form2") is locked at its designed size. It cannot be resized or maximised, so on small or large screens the calendar is cramped or wastes space. The window should still open at its designed size, but users should be able to resize and maximise it, with the calendar scaling to fit while keeping its proportions.

Today the window test pins a fixed window. It checks that minimumSize equals maximumSize and that Qt::WindowMaximizeButtonHint is absent. It also checks an opening width of 942 and a height of 648 below the menu bar, the minimize hint, the silver palette and the Arial font. All of those except the fixed-size and no-maximise checks still describe what we want. The window should open at 942 by 648 plus the menu bar, in the same colours and font. So I am inverting only the two size checks: the minimum and maximum sizes must differ, and the maximise hint must be set. I am adding a comment saying it opens at that size but can be resized and maximised.

The real work lies elsewhere. The calendar area needs to sit in a scaling viewport so it grows or shrinks with the window and keeps its 942×596 aspect ratio. The grid widget's painting must follow the same factor. Tests for that behaviour belong with the viewport and should cover a larger window and one smaller than designed, such as 700×500. They should also check that colours sampled from a grab at 75 %, 100 % and 200 % zoom land in the right cells.